The title and splash loaders each repeat the same opening steps. Each builds the picture's file name for the screen's shape, logs the shape's label line, loads the image and reports the asset if it fails. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want that shared work done in one place. Both loaders should keep behaving exactly as they do now.

Right now LoadTitle and LoadSplash each build the entry name from a stem ("title_" or "tgs_"), then PictureShape(aspect) and ".png". When aspect is below kOwnPictureClasses they log kAspectLabels[aspect]. They call LoadScreenImage, and on a zero image they call AssetFailed(entry) and return false. After that they part ways. The title gets resized to the screen width, and the splash checks whether it fits. I'll pull the common front part into a helper that takes the pack, the stem and the aspect. It returns the image handle, or 0 after reporting the failure. Each caller then just returns false on 0.

The entry name is still needed after loading, since the callers' later code may refer to it. So the helper fills in a Text through an out-parameter rather than returning only the image. A pair or struct return would also work, but a plain int64_t return keeps the `if (!image) return false` shape familiar. The order of effects has to stay the same: the label line first, then the load, then the failure report. The aspect bound check must stay exactly `aspect < kOwnPictureClasses`, so shapes without their own label stay silent. A test should load a pack missing each picture and check that the same label and failure lines are logged for both the title and the splash. It should also check that a present picture still loads and gets resized or fitted as before.